The collection server's command line is parsed by hand and is rigid. It does not accept the common `--option=value` form, so `--listen=127.0.0.1:8080` is rejected as an unknown argument. An option given without its value produces only a vague "unknown or incomplete argument" message. `--help` prints a single sentence instead of describing the options. Parsing should follow standard conventions: both `--opt value` and `--opt=value` should work, errors should say exactly what is wrong, and `--help` should list every option with its placeholder and default. The existing options and their validation must keep working.

At the moment `main` copies argv into a QStringList and walks it with an index. Each recognised option checks `hasValue` (whether another argument follows) and consumes it with `++i`. Anything else, including a known option at the end of the line with no value, falls through to `usage("unknown or incomplete argument …")`. `--help` and `-h` call `usage` with a one-line description and return 0. `--listen` is validated immediately through `parseListenAddress`. `--max-body-size` must parse as a positive qint64. `--tls-cert` and `--tls-key` are stored as given, and the later checks require `--app-folder` and both TLS options or neither.

The trouble is that this loop reimplements, only partly, something Qt already provides. It only matches an exact token, so `--listen=…` can never match. A missing value and a misspelled option produce the same message. The help output is whatever `usage` prints, not a listing of the options. I could add `=` splitting and better messages to the loop, but that means more string handling to maintain. QCommandLineParser already handles both value syntaxes, reports "Missing value after …" and "Unknown option …" accurately, and generates help from the option descriptions. So I'm replacing the loop with it.

QCommandLineParser needs `QCoreApplication::arguments()`, so I'm constructing a QCoreApplication from argc/argv at the top of `main`. I'm calling `parse()` rather than `process()`. `process()` would print and exit on its own terms, whereas `parse()` lets me route `errorText()` through the existing `usage` function, so error output stays consistent and the exit path stays under my control. Because I'm not using `process()`, I check `isSet("help")` myself, write `helpText()` to stdout and return 0, as before. `addHelpOption` keeps `-h` and `--help` working. The parser collects stray words as positional arguments instead of failing, so I'm rejecting the first one with an "unknown argument" message to keep strictness.

Validation stays close to before but runs after parsing rather than in argument order. `--listen` is checked only if set, with the same message. `--max-body-size` uses the same `toLongLong` check, rejecting non-numbers, zero and negatives. `appFolder`, `tlsCertificate` and `tlsKey` come from `parser.value`, which returns an empty string when the option is absent. The existing empty checks and the cert/key pairing check therefore work unchanged.

There are a few edge cases. If an option is repeated, `value()` returns the last occurrence, which matches the old last-wins behaviour. One difference is ordering: a bad `--listen` used to be reported before a later unknown option, but now parser errors come first. I think that's fine. Single-dash long spellings such as `-listen` are treated as compacted short options under the default parsing mode and fail as unknown, which is acceptable. The descriptions quote the defaults (127.0.0.1:8080 and 1048576 bytes) as literal text. That text will go stale if `defaultListenHost`, `kDefaultListenPort` or `defaultMaxBodySize` change, so I should check that those constants really hold these values.

Tests should cover:
- `--app-folder=DIR` and `--app-folder DIR` both being accepted
- `--listen=host:port` parsing correctly
- a trailing `--listen` with no value giving a missing-value error and a non-zero exit
- an unknown `--foo` and a stray positional word both being rejected
- `--max-body-size 0` and `--max-body-size abc` failing with the bytes message
- `--help` exiting 0 with every option name in the output
- the TLS pairing and required app folder checks still firing

Any scripts or docs that rely on the old help wording probably need a look too.